A target description can name further files, such as the RAM agent image. Today a bare name like agent.s19 is looked for only in the current folder or in the data directory. A description kept in its own folder, next to its agent, cannot find that agent unless the user runs from that folder. Names in a description should resolve next to the description first.

Separately, when `-t` gets a bare name that matches nothing, the error names only the data-directory path. It should also tell the user that the current folder was checked and that `-t` also accepts a path to a description file.

The agent path is built in `agent_load`. If the value is readable as given, or contains a '/', it is used as is. Otherwise it is joined onto `settings().data_dir`. That is all the lookup does. The folder the description was loaded from is never recorded, so a board folder holding both its `.dat` and its agent only works when you run inside it. `description_load` builds its own path through `data_file_path` and then reports `cannot open target description file %s (%s)`. For a bare name that text shows only the data-directory path, which misleads someone who meant a local file.

In `description_load` I will record the loaded file's folder: everything up to and including the last '/', or empty when there is no '/'. I will add a resolver, `description_file_path`. It first tries the name as given. If that is not readable, the name is relative, and a folder is recorded, it tries the folder joined with the name. Only when that also fails does it fall back to `data_file_path(name, "", ...)`. That keeps the existing rules, including "a path stays a path" for names like `sub/missing.s19`. I would rather have one resolver than patch `agent_load` inline, because other keys that name files can probably use it too, and the recorded folder belongs to the description anyway. `description_free` must clear the folder. The string operations can throw `bad_alloc`, so the resolver returns ENOMEM. `agent_load` then reports either "not enough memory" or `unable to open` with the name cut to `kPathLimit` and made printable, since the value comes from a file. The old comment that either path is cut to 256 characters goes away, and `agent_load` returns on any error before calling `ram_load`.

For the hint, I will merge the two open-failure branches so a failed `fopen` reports the same way as a resolution error. I add the hint only when the resolved path differs from the name given, meaning the name was looked up in the data directory. The hint names the bare name, says it is not in the current folder, names `data_dir`, and says that `-t` also takes a path. The overlong-name case gets the same hint.

Tests need to pin several things. The two existing stderr expectations gain the hint line. A description under `board/` names a file that sits beside it; it should resolve to that file, and so should `../board/agent.s19`. A missing bare name falls to the data directory. `sub/missing.s19` comes back unchanged, and so does an absolute path.